The main window's Open and Save As dialogs offer a fixed, hand-written list of deck file types. That list has drifted from what the deck reader and writer actually handle: the save dialog offers only .mdc, .txt, .cod and .dek, though the tool can now also write Forge .dck and .mwDeck. The extension check that decides whether to append a suffix has the same gap. The dialogs should offer exactly the formats the program reads and writes, from one shared source. The open report should also say how many unrecognised lines it did not list by name.

Today the form keeps two string constants, kOpenDeckFilter and kSaveDeckFilter, and hands them to UserDialogs().OpenFileName and SaveFileName. WithFormatExtension keeps a third copy of the same knowledge: it accepts a file name unchanged only when its lowercased suffix is mdc, txt, dec, cod or dek. Otherwise it takes the first "*.ext" from the chosen filter. Whenever a format is added to the deck code, these three places have to be found and edited by hand. Judging by the command-line usage text, they already lag behind: .dck (Forge) and .mwDeck are writable now.

The deck-formats module already has a format table with Extensions and Writable per entry, so I want the UI to ask it rather than copy it. I plan to use DeckOpenFilter() and DeckSaveFilter() for the two dialogs. For the extension test I will call DeckFormatOfExtension on the file name and keep it unchanged only if a format is found and that format is Writable. I pass the name through QFile::encodeName so the lookup gets the platform's own byte form. Keying on Writable matters. A name ending in a read-only extension such as .csv should still get the chosen filter's extension, because the file will be written in that format. The old list also kept .dec, so that name now keeps or loses its suffix depending on what the table says about .dec; that needs a look. The mixed-case "mwDeck" suffix is another thing to check: the lookup must match case as the old toLower did. kDeckSuffix stays as the default suffix.

OpenDeckFile builds its missing-cards message from the listed entries only. If the reader caps that list, the user cannot tell that more lines were dropped. When report.MissingNotListed is above zero, I will add a line saying how many more lines were not found in the card base.

The tool tests now convert through every writable entry of DeckFormatTable, so the table stays the single source. A UI test should pin two things. First, a name like "deck.dck" saved with the .mdc filter chosen stays as it is. Second, "deck.csv" or a name with no suffix gets the filter's extension.